The recovery benchmark's setup is slow and somewhat fragile. To build its crashed-recording fixture, it recomputes the file size and SHA-256 of the same source chunk for every sequence number of every track, even though every chunk of a track is an identical copy. It also keeps its own private copies of the text read/write helpers that the tests already have. Finally, when the external sha256sum baseline fails, the benchmark silently reports a timing anyway. I want faster fixture setup, shared helpers, and a loud failure when the baseline command doesn't succeed.

Right now `crashed()` builds a journal by looping over `chunksPerTrack` sequence numbers and, inside that, over every track. Each chunk record calls `fs::file_size(source)` and `ChunkStore::sha256(source)` on `model / "chunks" / ChunkStore::fileName(t, 0)`. That is the same file for every seq, so the hash of each track's first model chunk is recomputed `chunksPerTrack` times. This cost sits in fixture setup, not in the measured code, but it makes the benchmark slow to start for no reason.

The fix is to hash each track's model chunk once before the seq loop and look it up when writing chunk records. I'll keep a `std::map<TrackID, std::pair<int64_t, std::string>>` keyed by track, filled in a single pass over `tracks`. Hoisting the whole source path out of the loop would also work, but the inner loop still needs `source` for copying the file into place, so I'll leave that as it is and only cache the size and hash.

A comment should say that every chunk of a track is a copy of the model's first one. That invariant is what makes the cache correct. If someone later varies the chunk contents per seq, the cache must go.

The file-local `readText`/`writeText` duplicate helpers that probably already live in the tests' shared TestFiles header under the `testing` namespace. I'll include that header and bring the two names in with using-declarations, so call sites stay unchanged. I still need to check that the signatures match: a path in, a string out, and path plus string for writing. Once the local copies are gone, `<fstream>` and `<iterator>` aren't needed here. `<map>` is needed for the cache.

In `sha256sumSeconds`, the child is spawned and waited on, but `status` is never checked. A missing binary or unreadable file would still produce a timing, and it would look impressively fast. After `waitpid` and destroying the file actions, I'll throw `std::runtime_error("sha256sum failed")` unless `WIFEXITED` is true and `WEXITSTATUS` is zero. The throw comes after the cleanup, so nothing leaks.

To verify, the journal's bytes and sha256 fields must be the same as before for every chunk. Recovery on the fixture should still validate all chunks, and a broken sha256sum invocation should now abort the run instead of reporting a timing.